Error reports from the preview window, and dialogs in general, go through one process-wide dialog service. Tests cannot give each form its own scripted dialogs, which makes it hard to see which form raised which box. Each form and its preview geometry should use the dialogs it was given.

Today `Steps` takes a location name and, at most, a policy, and `messageBox` and `Dialogs::current()` reach a global. Form2 and `PreviewGeometry` therefore have no say in where a failed step is reported. I am making `Steps` take a `Dialogs&`. `Form2` gets the dialogs in its constructor, keeps them in `m_dialogs`, and passes them to every `Steps` and `messageBox` it creates. The geometry is built before those dialogs are known, and `RedrawImage` starts its own `Steps`. So the geometry holds a pointer set by `setDialogs`. When that pointer is null, it falls back to a stderr-printing `StderrDialogs`, so a stray redraw still reports somewhere.

The preview test helper here must create its own dialogs, hand them to the geometry before `pictureAssigned`, and pass them to each `Steps`. Any helper that returns a geometry whose dialogs die with it should clear the pointer to null first. Tests should check that a failing step lands in the `ScriptedDialogs` the form was given.